INSERT statements for checkbook and voucher rows are still built by hand in several places, each with its own helpers for quoting text and writing numbers. Those helpers don't agree. A decimal comma, a value that is not a number, an apostrophe in a customer name or a very large whole number can come out differently depending on which caller writes the row. I want one shared way to build an insertion, with columns kept in the order given and every kind of value turned into the same literal. I also want tests that pin down those literals.

Right now each caller writes its own INSERT string. The checkbook editor builds the voucher row by concatenating fragments. It passes numbers through DB_Dll::SQLValue with "@" and text through SQLValue with "'", and turns text into a whole number with AEntero of AMoneda. The demo loader has its own texto() that doubles apostrophes and fills a long QStringLiteral with %1…%13 arguments. The column list and the values list sit apart, so adding or reordering a column means editing two places that can drift out of step. Each caller also decides quoting on its own.

I want a small builder, SentenciaInsercion. It takes the table name, and each call adds one column with its literal in the order given. numero takes text, qint64 or Moneda and writes an unquoted number. cadena quotes and doubles apostrophes. valor inserts a literal as it is, such as Null or the padded type code '   1'. texto() returns the finished statement. I prefer this to a shared quoting helper, because the helper route would still leave callers hand-aligning the two lists. The editor and the demo loader then build their rows with it, and their local numero/texto/entero helpers go away. The editor also needs a rule for entry columns whose value is the word NULL in any case. In that case it writes Null rather than the quoted word.

The edge cases matter more than the plumbing. A decimal comma like "25,5" must come out as 25.5. Text that is not a number, like "x1", must come out as 0 rather than being passed through. A whole number past the fourteen digits an amount holds, such as 123456789012345678, must keep all its digits and must not be squeezed through a Moneda. A Moneda built from -12345 ten-thousandths must print as -1.2345. An apostrophe must be doubled, including in text that looks like it closes the statement and appends a DROP.

The tests belong in TstSentencias, with a data-driven sentenciaInsercion table. Each row but one compares the full statement text for one single-column case. One multi-column row checks that the bracketed column name, the raw literals '   1' and Null, and a cadena of "1.1" all land in order. That row also checks that they are joined with commas and no spaces. The test file needs the new header included.